When a picture is built whole or in two halves, the default triangle limit is max(65536, pixels / 32). That is far too generous. Surfaces that would come out faster and smaller in small tiles are still refined whole, and the halved run's memory grows with that limit. The default should send any surface past "sparse" to small tiles. Whole building should stay only where tile borders would add a real share of the triangles.

Today `WholeTriangleLimit` returns the user's `wholeTriangleLimit` when it is nonzero, and otherwise max(65536, pixelCount / 32). That default scales with pixels, not with what tiling actually costs. Tiling's overhead is its borders, and that cost depends on how many small tiles there are. So I'm tying the default to the tile count, computed from `TileBorders` over width-1 and height-1 with `tileSide`, and returning max(4096, 20 × tiles). For 4096 × 4096 that is some 5,800 triangles. Whole building stays worthwhile only while borders would be a noticeable fraction of the surface. It also caps greedy insertion, which decides the matter, at a cheap size. The floor of 4096 keeps small pictures whole.

The options header comment needs the new formula, and the memory note for halves needs to say about 50 bytes a triangle of the limit. In the tests, the dense noise case (some 170,000 triangles on 300 × 300) should still go to tiles, and its comment should state the new rule. The long-picture test expects two halves from a 600 × 40 surface at error 30, which may now exceed the default. So I set `wholeTriangleLimit` explicitly there to keep it testing the halving rather than the default.